When a match's distance is larger than the 26624-byte window, the entry decoder can produce wrong bytes. Such a distance should mean the same as the distance less one window, which can be a short distance. When that short distance overlaps the bytes being written, output goes wrong. Such matches should decode exactly like their in-window equivalents. The tests should also state what these distances mean and check them.

In `Decoder::Run`, once neither end wraps, the choice of copy strategy is keyed on `distance`. A match needs 16 or more for the 16-byte steps, 8 or more for `Copy8`, and exactly 1 for the `memset`. Those thresholds exist because a source that overlaps the target must be read only after it is written. For a distance above `kWindowSize`, the source position `i` is probably reduced modulo the window, so the real back-distance is `r - i`, which is the distance less a window. A match at window+1 then passes the `distance >= 16` test even though its source is one byte behind the target. The wide copies would then read stale bytes instead of repeating the recent ones. I will compute `gap = r - i`, which is only meaningful when `i < r`, and key all three branches on it. I prefer this to re-deriving the reduced distance from `distance` because it measures exactly what the overlap depends on.

The test's `Expand` reference also reads `out.size() - distance` literally. It has to reduce distances above `kWindowSize` by one window, while exactly one window stays as it is. The new case follows 26724 literals with matches at window+1, window+20 and window+9. Those land in the memset, 16-byte and 8-byte paths, the first two with overlap.